The class comment on the gas-law experiments says only that each process measures a window, changes the gas, lets it settle and measures again. It gives no account of what each of the five processes actually does. A reader needs that to understand and trust the rows, so each one should be described.

The comment above GasLaws gives one general sentence: start from the gas as it is, measure a window, change it, wait for it to settle, measure another window, leave a row. The five processes differ in ways a reader cannot get from that sentence. Boyle and the adiabat move the right wall in at the slow speed to half the area, with thermal walls for Boyle and reflecting walls for the adiabat. Charles first sets up a piston at a measured pressure, and Gay-Lussac holds the wall, and both then heat. Free expansion withdraws the wall. What counts as "changed" also differs: arrival of the wall, or heatWithin/areaWithin tolerances checked block by block with a `budget` fallback.

I am writing this as prose in the class comment, next to the start method's "process 0..4". Scattering notes through the implementation would not give a reader one place to see every experiment. The comment only describes behaviour; it changes none. So I still need to check each claim against the implementation, especially the free-expansion speed rule and the order of settling, measuring and piston setup in Charles. A test could confirm that free expansion reaches x = 1000 and that heating stops by `budget` at the latest.